When a huge folder loads into the shell tree in slices, the shown folders get watched again and again while rows are still arriving. Each pass lays out every row the tree shows, so loading is slow. The watch should wait until the rows stop changing.

Right now WatchShownRowsSoon starts watchShownTimer_ only when it is not already active. The first scroll or row change fires WatchShownRows about kWatchShownDelayMs later, no matter how many changes follow. A huge folder arrives slice by slice, so while it loads the timer keeps expiring and rearming. That means repeated WatchShownRows passes, and each one lays out all the rows the tree shows. The cost grows with the folder and is repeated for every slice window.

The fix is to turn the timer into a debounce. I will restart watchShownTimer_ on every call, so the watch runs once, kWatchShownDelayMs after the last change. This is probably a single-shot timer, and restarting an active QTimer with start() resets its interval, so nothing else needs to change. One cost is that a long, steady scroll also delays the watch until scrolling stops. That is acceptable. The comment on kWatchShownDelayMs should say "after the last" change. A test should pin down that repeated calls spaced closer than the delay lead to one WatchShownRows call after the last one.